The room server sources do not follow the project's formatting conventions. Several lines in the room services code run past the column limit: the room-count reporter setup, the error message for recording moved room server addresses, the loop that queues pending addresses, and the warning logged when game results are dropped. The sibling room server files have the same drift in switch-case layout, include ordering and long log statements. I want these files brought in line with the standard formatter style, with no change in behaviour, so that later diffs stay small and readable.

In RoomServices::start and the pending-write path, the code works but a few statements are laid out as single long lines. These are the lambda passed to setRoomCountReporter, the assignment of the "cannot record the room servers' new addresses in the database" message through the error pointer, the range-for over records.addresses that pushes into m_pendingAddresses, and the qCWarning in writePending that reports how many entries are dropped. Nothing is wrong with their logic. They are simply wider than the configured column limit that the rest of the project follows. The neighbouring room server core and TCP server files have the same drift: one-line case labels, headers that are not grouped, and long streamed log chains.

I plan to let the formatter's output decide the layout rather than hand-wrap each line. That keeps the result reproducible and keeps a later formatter pass from touching these lines again. The breaks fall where the tool puts them. The lambda argument wraps onto its own line. The if-body that sets *error gets its own line, and the assignment splits before the string literal. The range-for body drops to the next line. The qCWarning continuation lines up under the first stream operator. Every token, string literal, condition and call stays exactly as it is, so the log text and error text do not change.

No functional edge cases arise. The only risk is an accidental token change while rewrapping, and careful review guards against it. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter check on these files should report no differences.